The photo viewer decodes pictures on a background worker. Nothing checks that the finished picture is handed back on the window's thread. If the hand-off ever slips onto the worker, widgets get touched off the GUI thread. That can crash or misbehave intermittently, so the viewer tests should catch it.

The test fixture already sets up two picture boxes and a file list box. It collects every statusText from PhotoViewer and wires FileListBox::click to showSelectedPicture, as the main window does outside help mode. Tests wait on the viewed signal to know a picture has arrived. Nothing records which thread emits viewed, though. Since decoding runs on a worker, a direct connection or an emit from inside the worker would still pass every existing assertion while updating widgets off the GUI thread.

The cheapest guard is in the fixture itself. I connect a lambda to PhotoViewer::viewed that expects QThread::currentThread() to equal qApp->thread(). That needs the QThread include. I use EXPECT_EQ rather than ASSERT_EQ, because an ASSERT inside a lambda only returns from the lambda. Putting the check in the fixture means every test that shows a picture enforces it, and no single test has to remember. A comment will state the intent: decode on a worker, hand over on the window's thread.